The batch station, which programs a run of units one after another, can only be reached from outside the main window today. Technicians at the bench want to open it from the main window. It should sit in the log's context menu next to the maintenance journal, as "Партия…". The window should keep running a batch while it is hidden or closed, and asking for it again should bring the same window back to the front. It also has to fit on a laptop screen.

The log's context menu in TMainForm, built in Memo1ContextMenu, already offers "Журнал обслуживания…". That item opens THistoryForm as a modal dialog built on the stack in ShowHistory. The same approach won't work for the station. A batch run takes a long time, and it must keep going when the technician hides the window. So I won't make the station modal or build it fresh on each request. Instead I'll treat it like the trace window: a station_ pointer, null until first asked for, then kept. Passing this as the parent ties its lifetime to the main window.

ShowStation builds a TBatchStationForm with dialogs_ only once. At that moment it centres the form with k57::CentreOnScreen from ScreenFit, the way the main window is placed. If I centred it on every call, a window the technician had moved would jump back, so I centre only the first time. Every call then does show, raise and activateWindow. That covers a hidden window, one buried behind others, and one that is already showing. The header needs a forward declaration, the member, and the slot with a comment explaining why the form is kept. I'll give the menu action the object name BatchStationAction so tests can find it.

The laptop-screen test should gain a case for the station. The window has to fit the screen. The bottom of StopButton has to lie within the window's height. The StationRows scroll area should keep a viewport taller than 100, so the rows give up height before the buttons are cut off. While I'm here, the error call in WriteTextFile gets reformatted, with no change in behaviour.